On the Windows zip, Qt's own texts, such as the OK button and the file dialog, stay in English. The Chinese catalog sits in a translations folder beside the program, but the program only looks in Qt's configured translations folder. It should find the catalog beside the program first and fall back to Qt's folder, so Windows users get the Chinese texts too.

Today ApplyChineseLook asks QLibraryInfo for TranslationsPath and tries two catalogs there, qt and then qtbase, for zh_CN. On Linux with an installed Qt that path holds the .qm files. In the deployed Windows zip, windeployqt writes translations\qt_zh_CN.qm next to the executable, and the path QLibraryInfo reports probably does not point there. So every load fails, the translator is deleted and the function returns false. I could instead rely on a qt.conf to redirect TranslationsPath, but that adds another file to ship and keep right. Searching applicationDirPath() + "/translations" directly is simpler and harmless where that folder does not exist.

So I search a short list of folders, the one beside the program first and then Qt's own. For each folder I keep the existing qt-then-qtbase order, and I still install the translator on the first success. Putting the program's folder first means a bundled catalog wins over whatever Qt is on the machine. The comment here and the header comment for ApplyChineseLook both need to say where the catalog is looked for. A test could place a qt_zh_CN.qm beside the test binary and check that the function returns true, though that depends on what the build provides.